The demo plans are hard-coded in the tool. Each design also carries the exact transition text that concretization must produce, and the run fails if the engine's wording differs. I want the plans to come from editable design files, with the engine's wording taken as it is, so that a design only says what to choose and does not have to restate the text the engine writes.

Today Concretize clears the dialog choices, answers with the design's wordings 117, 118 and 1978, and checks both the dialogs and the result code. Then it reads kTransitionText from the level with FindInLevel and fails unless that text equals W(ts.text). That makes TransitionDesign::text a second copy of what the engine already decides. Each design file would have to repeat the text exactly, in the right encoding, or the whole run fails. The driver now reads designs from a folder of .txt files instead of ShaftPlan and BushingPlan, so I am dropping the text field and the comparison.

The result check stays: anything other than kConcretized or kNothingToConcretize still fails. Marker transitions had an empty text, so nothing special is lost for them. I still need to go through the other users of ts.text, including the design-file reader, and fix them. The comment above Concretize should lose its "whole text" claim. A test should confirm that a design with the right choices composes without any text given.